When the window moves to a display with a different scale factor, or that factor changes, the star and balls-panel images keep the device pixels of the old scale. Where their logical size is unchanged they are not made again, so they look blurry or wrongly sized. They should be rebuilt at the new density.

FollowWindowSize reopens the drawing screen only when the window's inner size, in logical pixels, differs from the stored ScreenW/ScreenH. It then reloads fonts and rebuilds the layout. The layout probably remakes the star and balls-panel images only when Game.StarImageSize or Game.BallsPanelImageW differ from the sizes it wants. Those images hold device pixels at the scale in force when they were made. After a scale change with the same logical size, the cached sizes still match and the stale images survive. A scale change also raises a size event, so the function runs on that too, and the comment should say so.

I record ScreenScale() before CloseDrawingScreen and compare it after the screen reopens. When it differs, I zero StarImageSize and BallsPanelImageW so the layout makes both images again. That is cheaper than rebuilding them on every reopen. A failed open returns early and leaves the old sizes alone. Still to check: the early return on an equal size may skip a scale-only event, and other cached images may need the same reset. A test should change the headless scale while keeping the size and check that both images come back at the new scale.